Several source files each define their own RAII holder for FILE handles: a FileCloser deleter wrapped in a unique_ptr alias. Helpers for CF objects and for string text are duplicated in the same way. Consolidate these so every file uses one shared helper for each job, which keeps behaviour consistent and cuts repeated code.

Right now this test helper declares its own FileCloser and ScopedFile, a unique_ptr with a deleter that calls fclose. It uses that type to open the product profile in ZEL_INF_GetProductProfileAtPathForTesting. The PPD option parser has the same struct, with the alias under the name FileHolder. Other files repeat helpers too: a CFHolder, and TextOf copies. The fix is to depend on one shared header, zelcups/scoped_file.h, which provides zelcups::ScopedFILE. I am not keeping a local alias that points at it, because a local alias would just bring the scattered names back.

The behaviour has to stay exactly the same. A null fopen result still makes !file true. errno is still read right after fopen, so ENOENT maps to kZELProfileMissingErr and anything else maps to kZELProfileUnreadableErr. The shared type probably skips fclose on null as unique_ptr does, but I need to confirm that. I also have to check that std::unique_ptr or <memory> is not needed only for the removed alias. The existing tests for a missing profile and an unreadable profile should still pass, along with a successful load that closes the file.